When a watched folder is moved out of the tree, its watches (and those of folders below it) stay active. Files later written at the new location get reported as written files of the tree under their old path. A folder moved away should no longer be watched.

ReadEvents already tracks a pending move-out in m_movedFrom, a pair whose second member holds the path. At the end of a read, that entry can still be unmatched by an arrival. Nothing then drops the watches in m_paths for that folder or its subfolders. inotify keeps following the moved inode, so a later write under the new location comes back with a wd that maps to the stale path. My fix: after the event loop, if m_movedFrom.second is non-empty, walk m_paths and call inotify_rm_watch for every entry whose path equals it or starts with it plus a slash. I also erase the entry's id from m_taken, then clear m_movedFrom. The slash matters, so that a sibling like "s10" is not caught by "s1".

If the arrival turns up in a later read after all, it is treated as a new folder and walked afresh. I accept that instead of carrying the pending move across reads. I still need to check that the event for the removed watch (IN_IGNORED) is handled without surprises, and whether m_paths entries should also go. The test moves a folder with a subfolder out and writes into both. It expects no Written event from the next ReadEvents.